The skinned edit and memo controls still look and behave natively in two places. Right-clicking an edit that has no PopupMenu of its own brings up the unskinned Windows edit menu, not one drawn with the skin and captioned from the skin's strings. The memo shows its own native vertical scroll bar, which clashes with the skinned scroll bar used everywhere else. The edit needs a skinned context menu whose items are enabled to match the current state. A memo needs to be able to hand its vertical scrolling to a skinned scroll bar placed beside it.

Right now TlwSkinEdit::WndProc handles button mode and CN_COMMAND and lets WM_CONTEXTMENU fall through, so Windows shows its own menu. I want to catch WM_CONTEXTMENU only when PopupMenu() is empty, so a menu the user assigned still wins. Then I build a TlwSkinPopupMenu with Undo, Cut, Copy, Paste, Delete and Select All, with captions from lwGetResStr using keys such as EDIT_UNDO. The enabled states come from the window at that moment: EM_GETSEL for a selection, ES_READONLY, EM_CANUNDO, text on the clipboard, and whether everything is already selected. Because those states go stale, I build the menu afresh for each request rather than keeping one and updating it. A keyboard request arrives with negative coordinates, so then I pop the menu up under the control's centre.

The awkward part is freeing the menu. A click reaches the edit as MSG_SKIN_MENU_COMMAND from inside the menu's own code, so freeing it there would pull it out from under its caller. So I post the message back to myself, carrying the menu pointer, and free it on the second pass only if it is still the current FContextMenu. A newer request may already have replaced it. The destructor also has to free whatever menu is left. A test should check the item states with and without a selection, on a read-only edit and after select-all, and that a quick second request is not freed by the first one's posted message.

For the memo I add an external bar that it does not own. Attaching it hides the memo's own bar and zeroes the external one. SyncScrollBar sets the range to 0, the line count, the visible lines plus one and the first visible line while the text overflows, and an empty, disabled range when it fits. FSyncingBar probably has to stop the bar's change handler and the memo from scrolling each other in a loop. Notification must clear FVBar when the bar is freed, and EnabledChanged should pass the state on to it. Tests should cover the range after text changes and scrolling, and what happens when the bar is freed first.